When a JPEG's conversion would come out larger than the original, the tool keeps the original and, if the output is another file, copies it unchanged. That copy carries all of the source's metadata (camera Exif, XMP, IPTC and GPS position), even when the user did not pass --keep-metadata or --keep-gps. The copy should hold no more metadata than a conversion would have. That means the Exif orientation is always kept, because the stored pixels still need it. The rest stays only with --keep-metadata, and GPS stays only with --keep-gps as well. Pixels and colour profile must stay untouched.

Right now, when `keepsInput` is true and the output path differs from the input, the worker calls `copyInput` to copy the source bytes into the destination descriptor and stops there. A normal conversion goes through `copyMetadata` with the rules, so it drops Exif, XMP, IPTC and comments unless asked to keep them. The kept copy bypasses all of that. A user who relies on the default stripping, or on leaving out GPS, gets everything anyway. This happens exactly in the case where the result would have been larger, which is easy to miss.

Re-running the conversion is not an option, because that is the thing we are avoiding. Routing the copy through `copyMetadata` would not work either: it copies metadata onto a freshly written file, which is a different job. What fits is a separate step on the already copied output. I'll call it `dropMetadata(output, keepMetadata, keepGps, warning)`. It removes what the conversion would not have carried and leaves the image data and the colour profile byte for byte. The orientation tag has to survive even without --keep-metadata. A conversion turns the picture upright, but the copy still holds the pixels as they were stored. A file with nothing to drop is left alone. The step answers the way `copyMetadata` does: a false return means the output is spoilt and fails the file, and a warning is pushed onto the outcome.

After the drop the file size changes, so `outputBytes` must be re-read from the descriptor. I'll pull out a small `sizeOf` helper and use it in both places. I'll also relax `keepsInput` to compare pixel counts, width times height done in int64_t, so a result turned upright (width and height swapped) still counts as nothing lost. The usage text needs a line saying the copy has no more metadata than the conversion would carry.

The test needs a JPEG that reliably grows when re-encoded. Grain plus a low source quality (15) and a high target quality (95) does that. I'll add camera metadata with orientation 6, then run three cases: no flags, --keep-metadata, and --keep-metadata with --keep-gps. For each, I'll check that the output says "kept as it was", that the decoded pixels are identical, that orientation 6 survives, that Model, dc.creator and the IPTC caption follow --keep-metadata, and that the Exif and XMP GPS latitude follow --keep-gps.